The record pane's large cover is a plain black image view. It shows only the grid-sized artwork, or text art when there is none. It has no year badge, and clicking it does nothing. The cover should show this album at full resolution with a large year badge, and a click should close the record and return to the artist pane.

Today buildRecordView creates a generic LCImageView with a black background. loadImage then feeds it the album's dataImage, falling back to textArtImage. That decode is sized for the grid, so the large cover looks soft. The view also knows nothing about the album, so it cannot draw the year badge or react to clicks. I'll use the album art view the grid already has and point it at m_recordAlbum with a year scale of 1.618. I'll ask the library for a full-size decode off the main thread. The callback holds a QPointer to the controller, so it does nothing if the pane is gone or the image is null. Otherwise it stores the image and pushes it to the cover. The cover's action calls a close-record path, guarded the same way. loadImage can run before the full-size image arrives, so it passes whatever is stored. The view probably falls back to its own artwork when handed a null image; I still need to check that.

The header's recordImageView accessor has to return the concrete type. A qobject_cast over the stored pointer does that. The test should pin down that the cover is tied to recordAlbum and uses a year scale of 1.618. It should also check that the cover has an image layer, alongside the existing geometry checks.